Outgoing messages and received messages get their reference counting from Ice's shared base class. We want both to use the project's own counting base instead, with the same lifetime behaviour through the existing handles. Protobuf reflection over message fields must keep working.

IMessage derives from google::protobuf::Message first and IceUtil::Shared second. The comment on the class explains why the order matters: reflection applies field offsets to the Message pointer, so that base has to sit at offset 0. CRecvMsg also derives from IceUtil::Shared. Both are held through IceUtil::Handle. I want to move both to the project's CSharedCount, declared in update/SharedCount.h. Doing the two classes together keeps a single counting scheme across sent and received messages. Replacing the base in place, rather than switching to std::shared_ptr, leaves every IceUtil::Handle user alone. That only works if CSharedCount offers the increment and decrement calls Handle expects, and I still need to confirm it does.

I keep Message as the first base and change nothing else in the class. The Handle include stays and the Shared include goes. A test should pin down that reflection still reads the generated fields through the real object layout. ShortDebugString on a filled-in reply should show the set field, and unknown fields should print too. If the counting base ever moved Message off offset 0, that test would catch it.